When another connection holds the store's write lock for a long time, or the host logs faster than the store takes events, the logged events pile up in memory with nothing to limit them. A host on a small device can run out of memory. I want the waiting events kept within a bound that the host can set. Past that bound the newest events should be dropped, counted among the failures the app's end reports, and announced, but not on every drop. Separately, a long hold on the file must not cost any event once it is released.

Today queueEvent counts an event as unfinished and passes it straight to queueStoreWrite. Nothing weighs how much is already queued, so a store held by another process lets the queue grow for as long as the hold lasts. The engine changes add the bound. This file needs tests for two behaviours: a held file makes events wait without losing any, and the bound drops exactly the events it should, with the right accounting.

The first test reproduces the hold directly. I start the harness with the store's busy timeout lowered to 50 ms and restore the old value right after start. A second sqlite3 connection then takes BEGIN IMMEDIATE, and I queue three events and drain on a worker thread. The main thread polls until the monitor has 34026, which is said once the begin finds the file busy past its timeout. It also stops if the drain ends, so a write that gives up fails the test fast instead of hanging, and a 60-second ceiling keeps it from spinning forever. At that point the drain must not have finished and three events must still be unfinished. After COMMIT on the other connection and a join, the three names must be stored in order with three more 23072s. I also expect no failures, nothing unfinished, no 34008 and no 23191. Whether the current begin path already keeps retrying like this, or gives up, still needs a look. The test pins the retrying behaviour either way.

For the bound I need a deterministic per-event size, so the test asks queuedEventBytes for the size of a sample event. The test also checks that this size is larger than the event's bare text. The estimate adds a fixed overhead per event and per parameter on top of the texts, so a bound set in bytes roughly tracks real memory. I set the bound to three and a half events and log five. Three are admitted. waitingEventBytes is exactly three sizes, and droppedWaitingEventCount and failedEventCount are both 2. The monitor has a single 23200 at level 1 whose contexts are the first dropped name, the running drop count, and the bound.

I chose dropping the newest event over evicting older ones. Events already waiting keep their places among the writes and the work queued with them, and a rejected event costs nothing to keep. The exception is logInternalEventOncePerApp: a report made once per app's data would never be made again. The test logs one while over the bound and checks it is stored and not counted as a drop. After draining, the stored names are w0, w1, w2 and _cmp, waiting bytes are back to zero, and failedAndUnfinishedEventCounts reports the 2 drops, so the app's end sees them.

The run logic matters too. A drop is announced at the first drop of a run and at every 1,000th after it, and the run resets only when an event is admitted. A once-per-app report skips admission and must not reset it. So after the drain, logging x0 through x3 admits three, drops x3, raises the drop total to 3, and produces a second 23200.

Finally, any setting below 1, including 0 and -1, restores kTLMDefaultMaxQueuedEventBytes. Ten more events are then admitted without any drop and the failure count stays at 3. Because the setting is static, a small guard object restores the default when the test leaves, even on an early assertion failure, so later tests keep the default bound. The first test also needs the atomic and chrono headers.